The declarations of CoefsApresDeplacement and DatesApresDeplacement in this header are wrapped differently from how the project's formatter now lays them out, and they no longer match the definitions. This gives noise in every later change. Reflow them to the project's formatting so the header and implementation read the same. Behaviour stays as it is.

The two prototypes break after span, then again after origine, putting three parameters on the first and last lines and two on the middle one. The wider column limit used by the project's formatting would fit more per line. Alongside this, the implementation file, the tests and the grid test are being reformatted in the same style: reordered includes, expanded one-line bodies, and rewrapped long calls. If the header is left as it is, the declarations and definitions are wrapped differently, and the next formatter run on this file would produce unrelated churn.

So this is whitespace only. The signatures keep the same parameter names, types, order and array extents (coef and dates stay [4][17], origine and resultat stay [4]), and the comments above them stay as they are. I refill each declaration so the first line runs through the coefficient or date table, with the continuation aligned under the opening parenthesis, matching the definitions. There is nothing new to test. The existing coefsApresDeplacement and titreIllisible cases only need to keep compiling and passing unchanged.